Clearing the bitmap flag, or running a check that writes back the bitmap, overwrites blocks on the volume with no way to restore them. Formatting has the same problem. Before these operations write anything, the blocks they will touch should be saved so that a mistaken run can be undone.

Today clear_bitmap_flag zeroes field::bitmap_flag in volume.root_buffer and calls write_root_block right away. verify_volume compares the bitmaps and, when WriteBitmap is set, calls store_bitmap. Per the comment, the root block is rewritten even when the bitmap is refused. Neither path keeps the old contents, so a bad run cannot be reversed. I want a save step to run before the first write in each path, using an undo_save_check_blocks helper. Formatting gets its own undo_save_format_blocks, called ahead of create_bitmap.

If saving fails, I return 1 before anything is written. Writing anyway without a backup would defeat the purpose. In verify_volume the save goes after the WriteBitmap check, so read-only checks never create an undo file. I still need to confirm that the helper saves the root block as well as the bitmap blocks. Tests should show that the saved blocks match what was on the volume before the run, that a failed save leaves the volume untouched and returns 1, and that a check without WriteBitmap saves nothing.